When a conversion is running and the user clicks Cancel or closes the progress window, the stop question appears, but the run keeps converting and the clock keeps ticking while it waits for an answer. If the user then answers "no", the background button stays disabled until the next run. The run should hold while the question is open. Declining should leave everything exactly as it was before the question. A run the user had already paused should stay paused and not be resumed.

Today FormCloseQuery disables Button2 first. When the caption shows the run is active or paused, it calls m_askStop. If the answer is no, it returns false and does nothing more. Nothing pauses the engine or stops Timer1 around the question, so conversion and elapsed time go on behind the modal prompt. Button2 also never gets back the enabled state it had, which the current test even pins as "stays disabled until the next run".

I'll record Button2's enabled state before disabling it. A caption of kPause means the run is going, so only in that case do I call m_engine->Pause() and stop Timer1 before asking. If the user declines, I call Resume and restart the timer only if I paused it myself, and I restore Button2. A user-paused run is left untouched, so the engine sees no extra calls. One edge case: the run may end while the dialog is open. To catch that, I compare Button_SP's text against the saved caption and restore nothing when it has changed. A finished run then keeps showing its end instead of being resumed. If the user confirms, the existing stop path follows the pause, so other tests expecting "Stop wait" right after "StartTask" now need "Pause" between them.

The test should capture, inside the question callback, that the last engine call is Pause and that the timer is inactive. After declining, it should check for Resume, an active timer, an enabled Button2 and an unchanged caption. A second Cancel on a paused run should add no engine calls and leave the timer stopped. The final close then counts as the third question.